The "Import Class/Unit Data (other Game)" dialog reads a saved game's first sections as its source. Today the kvrfile command-line tool has no way to show what that import sees. I want a kvrfile command, import-source, that prints the source classes and pieces of a game file. Then the import reading can be checked without opening the dialog.

The kvrfile tool already has set, board, game, the resave commands and render. Each one loads a file and prints a summary that the tests search for. Nothing reads a game the way the import form does, so a broken section reader would only show up inside the dialog. I will add an import-source command that takes one argument. It calls the same read_import_sections that the form uses, into an ImportSource. It prints counts of classes and pieces, minus one because the last entry is probably a spare slot, and never going below zero. It prints each class name cut to the 25-character field. If the file won't open, it gives the same "Could not open selected file!" box that the form gives.

The help text has to list the command too. In the test, --help must mention "import-source ". The demo table gets an entry for DEMO.OPS that expects "source classes: 6" and "class 0: Blue Infantry". That pins both the class count and a name read cleanly from the fixed-width field.